`databaseBestMatchLists` reorders the caller's result list in place, grouping it into one run per input motif. Callers that still need the list in its original order have to copy it first, and the full result list is large. I want the function to leave its input untouched while returning the same per-motif best matches: one record per database motif name, in `databaseMatchOrder`, at most `numBestMatches`, with the same results for any thread count. It must also keep finding later names when one name has a very long run of records.

Today `databaseBestMatchLists` takes the list by non-const reference. It probably buckets that list in place through `groupBySide`, using `RecordSide::InputByMatchFlag` so that `keyedMotifID` resolves each record's input motif, and sorts each bucket with the order it is given. That is why the header comment warns that `list` is reordered, and why the existing test copies the shuffled records before every call. I want the signature to take a const reference. Each input motif's records would be gathered into buffers the function owns and sorted on `threads` threads, so the caller's vector is never touched. The extra memory is one motif's records per buffer, not a copy of the whole list held by every caller.

Once nothing buckets by the input side, `groupBySide`, `RecordLess` and `keyedMotifID` probably have no remaining users, though I still need to check. If so, I remove them and fold the bucketing back into `groupByFirstMotif`, keyed on `motifID1` and sorted with `groupOrder`. Its own comment then describes first-motif bucketing again. The declaration comment for `databaseBestMatchLists` changes to describe gathering and sorting on threads instead of the in-place reorder.

The existing limit test can now pass `list` directly and drop the copy. I want a new test with 300 records that all share database name "A", followed by one record for "C" and one for "B", the whole list reversed, one input motif and a limit of 3. It should pin down that all three names appear in the result, in the order motifs 1, 2, 3. It should also check that A's representative is the record at position 1. The point is that selecting one record per name must keep scanning past a long run of a single name to reach the next distinct name.